The "delete current results" confirmation gives a count and "according to current filters", but it never says which search and filters actually produced the listed questions. If the teacher has typed a search without applying it, the dialog misleads them. After an add, edit or delete, the reload also picks up that unapplied text. The dialog should name the applied filters and warn about typed but unapplied text. Reloads should keep the applied search.

The list state in the questions controller keeps the questions, the loading flag and the error, but not what the questions were loaded with. The page can only read the search field, which may hold text the teacher typed but never applied. So the bulk-delete confirmation cannot truthfully describe what it is about to delete. I'll add a small value type holding search, optional type and optional unit, with a defaulted equality, and a shownFilters() accessor kept next to questions(). loadQuestions sets it only where it replaces m_questions: on success, and in the no-active-subject branch where the list is cleared. On a failed load the earlier list stays, so its filters must stay too.

On the page controller side, I'll split loadQuestions, which applies the typed text, from a reloadQuestions that reuses the last applied search. The post-add, post-edit and post-delete reloads will call the latter. Tests should cover two things. First, a failed reload keeps both the old questions and their filters; the proxy's refuse-after-fault helper probably exists to trigger that. Second, typing without applying leaves shownFilters unchanged.